Maker-note decoding picks the wrong layout or reads values wrongly in several cases. Newer Nikon notes are recognised from the EXIF version or the camera model rather than from the note's own header. Newer Olympus notes, which start with "OLYMPUS" and their own byte order, are walked like the old ones. A note's own byte-order mark is ignored. Konica Minolta notes are not decoded. Some value maps are malformed, so certain codes never turn into text. Detection should follow the bytes each note actually carries, and maps should match the codes cameras write.

Today `NikonNewer` decides from `ExifVersionText`: any version after "0210" counts as newer. When there is no version and the file is TIFF, it checks whether the model word after the first blank starts with 'D'. Neither test looks at the note itself. A JPEG with a 0220 EXIF block and an old-style "Nikon\0\1\0" note is sent to the newer layout. A D-series raw file that carries a version is judged by the version alone. Olympus has a single layout: directory at 8, B from position. It also has an `A` field that places out-of-note values in the EXIF block. A newer "OLYMPUS\0" note with "II" or "MM" at offset 8 therefore gets its directory offset and byte order wrong.

The fix is to identify each variant by its signature. I am not going to refine the version and model heuristic; only the note's bytes are reliable. Newer Nikon means the note begins with "Nikon\0", is at least 14 bytes long, and has "II*\0" or "MM\0*" at offset 10. Newer Olympus means the note begins with "OLYMPUS\0" and has an order mark at offset 8. A small `OrderMarkAt` helper bounds-checks before comparing, so a short note simply fails the test. An old Nikon note fails the newer check and falls through to `NikonOld` as before. The layout table is tried in order, so "Olympus (newer)" has to come before the plain "Olympus" row.

`TMakerLayout` needs to describe these notes. I am dropping `A` and adding `OrderMark`, which defaults to -1, and `OwnTiffHeader`, which defaults to false. Newer Nikon gets mark 10 and its own TIFF header, so value offsets count from that header. Newer Olympus gets mark 8, directory at 12 and BOffset 13. The defaults leave every other row unchanged apart from losing `A`. The walker must now read the mark, when present, to choose the byte order over `LittleEndian` or the EXIF order. When `OwnTiffHeader` is set, it must take the directory from the header. Every use of `A` there has to go, and that still needs a careful look. I am also adding a "KONIC" row that walks `kMinoltaTable` exactly like "MINOL".

Two maps are broken. In the old Nikon quality map, a missing comma fuses "6:SXGA Fine" with "10:2 Mpixel Basic", so neither 6 nor 10 ever matches. The Olympus macro map "0=Normal,1:Macro;" uses '=' and a trailing ';', so it is malformed. I will fix the comma and rewrite macro as 0:Off, 1:On, 2:Super Macro. The header comment currently promises that maps stay as first catalogued, even ones that never match. I will narrow it so captions stay frozen but maps follow camera codes. The Canon settings expectations also move to real codes such as macro, the ten-second timer, ISO given as a value and centre AF. Whichever maps feed those lines probably need the same treatment.

The test tooling must reach the new layout. `LayoutNeeds` and `SeedFor` need an "Olympus (newer)" seed: "OLYMPUS\0", then the mark, then "\3\0". The Nikon seeds already carry the header at offset 10. The crafted-notes selector only encodes eight makers. "KONIC" is the ninth key, so it should be skipped there, since it shares Minolta's walk. The generator comment should say that the note's own bytes now choose among the Nikon, Olympus and Casio layouts.

Tests should pin down several cases in both byte orders. A version-0220 JPEG with an old Nikon note must decode as old. A newer Nikon note with a big-endian header inside a little-endian EXIF block must walk big-endian. Newer Olympus must decode from offset 12. A Nikon note shorter than 14 bytes must not count as newer. Quality codes 6 and 10 and Olympus macro 2 must produce text.